The treasury DBF export formats the payment sum text anew for every record, yet a month's aid and supplement amounts are few and repeat across thousands of payees. Building the file should avoid the repeated formatting, and the output must stay byte-for-byte identical, including when the same sum recurs.

Today TreasuryDbf::bytes lays each record out in place, and for the sum field it calls sumText(p.amount) every time. That goes through DbfCodec::formatNumber, which is the costly step. With thousands of payees sharing a handful of amounts, nearly all of that work is repeated. I'll keep a small per-call cache keyed on the double's exact bit pattern via std::bit_cast to quint64, held in a QHash. Keying on the double value itself would treat -0.0 and 0.0 as equal, and NaN would never match itself. Bits keep each input distinct and cached as what it is. The cache lives only inside one bytes() call, so there is no shared state.

The test should build a file where the same row appears first and third. It should then check that the sum field of both records reads "    800.50" at header 584 plus offset 91, one record being 117 bytes.